Today the indicator info reports only firstBar, the first bar whose value an indicator defines. Callers cannot tell from which bar a catalogue number's value stops depending on warm-up: carried prices, zero fill, windows that still reach before bar 0, or a stage whose input is still settling. That makes it hard to know how much history to discard before values can be compared or trusted. For every catalogue number I want a stableFrom bar, combined correctly over the number's stages and form. It should never come before firstBar and never exceed count. It should also say whether the figure is exact or only a settling bound, because recursions and state machines never fully forget their start.

Right now a catalogue number knows only its first defined bar, through FirstDefinedBar(number, count), which works from the recipe's row. Kernel descriptors are getting a StableRule: a `bars` rule of the parameters plus an `approximate` flag, with KernelDescriptor::StableFrom clipping it between the first defined bar and count. Named entries can use that directly. A catalogue number, though, is a row with up to two stages and a post form, so it needs its own combination. That belongs next to FirstDefinedBar, so I add StableFrom(number, count, approximate) here.

The core is per series: the bar from which a slot of the frame is stable. Price columns (C, H, L, O, D) and None are stable from bar 0. A slot written by a stage, either as its `into` or as its `second`, is stable from that stage's own figure. If the stage reads a series the other stage writes, through its close or its aux input, its warm-up only starts once that input is stable, so the two figures add rather than taking the larger. I take the larger of that sum and the stage's first bar, and the larger over every stage that writes the slot. The sum can run past count, so I work in int64 and clamp only at the end. Two stages could in principle read each other, so I stop at a small depth and return 0 past it. That keeps a cycle from recursing forever.

The post form decides which series matters. Direct is the R slot. A change differences its series, so it needs one bar more. A spread needs both x and y, so it takes the later of the two. A crossing product looks one bar back at both, so it takes the later plus one. SignalCopy is different: its signal stage writes no frame series. So I use the kernel's own StableFrom for each stage that has a kernel, and the last such stage sets the figure. The approximate flag is the OR over every kernel that takes part. After the form, I raise the bar to at least FirstDefinedBar(number, count). An out-of-range number, a missing row, or count < 1 yields count (or 0 when count is negative), with approximate false.

Elsewhere, IndikatorInfo2 has to fill stableFrom and stableIsApproximate, which are appended after the texts so older infoSize values still work. The named-entry path gets its own helper that applies default parameters. Each kernel descriptor needs a real stable rule; without one, its figure falls back to the first bar. I still need to check how the volatility kernels set their rule, which probably uses the new VolatilityLongestPeriod.

Tests should pin several things. Two-stage sums: a smoother over a smoother gives own plus input. Change and crossing add one. Spread takes the maximum. The result is never below firstBar and is clipped to count. The approximate flag follows recursive or state kernels. Beyond that, values from stableFrom on should match across histories that differ only in their early bars, exactly when the flag is off and to about 2^-30 when it is on.